This source file builds every piece of text — status messages, the installer file name and path, FTP account details, SQL text, bind and column names, and message-box captions — with the verbose QStringLiteral macro. Other source files in the project are moving to Qt 6's shorter UTF-16 string literal syntax, and this file should follow so the project reads in one consistent style. The goal is only a cleaner, more uniform spelling. Every string the update check, installer download and installer launch use must keep exactly the same content and the same compile-time construction.

Right now this file wraps every string in QStringLiteral. The anonymous namespace holds kInstaller, kSearch and kLoading, and installerPath() passes "\\update\\RPortal_installer.exe" to rp::resolveProgramPath. downloadInstaller() builds the FtpClient settings from two literals and appends suffixes such as " незнайдено, спробуйте знову!" and " ОК" to the status constants. startInstaller() formats its error with .arg(path). checkForUpdate() uses literals for the two SQL statements, the "version" bind name, the "COUNT" and "RELIZ" column names, and the lines of the message box. All of it works. It is just noisy, and it no longer matches the style the other converted files are taking.

The replacement I want is u"..."_s from Qt::StringLiterals. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time, so nothing changes at runtime: no conversion and no heap allocation for the text. I am not using QLatin1StringView or the _L1 suffix. Most of these strings are Cyrillic and cannot be Latin-1. Even the ASCII ones go straight into APIs that take a QString, so a view type would only add a conversion at the call site. QString::fromUtf8 would move the work to runtime, which is a step backwards. Using one form everywhere keeps the file uniform.

To make the suffix visible I need a file-scope using directive for Qt::StringLiterals, placed after the includes and before the anonymous namespace, the same way the other files do it. It stays in this .cpp and never goes into a header, so it does not leak. The suffix probably needs a Qt 6 release recent enough to provide that namespace. I still need to check the minimum Qt version in the build configuration, although the other files already rely on it.

The edge cases are small but worth checking. The message in startInstaller() becomes u"..."_s.arg(path), and the multi-line greeting in checkForUpdate() calls .arg(uc.FIO, uc.PROGRAM_VERSION). Both need the literal to already be a QString, and _s guarantees that. Expressions like kSearch + u"..."_s and u"На "_s + rp::Formats::dateTimeToText(...) stay QString + QString. The escaped backslashes in the installer path, the \n line breaks, and the escaped quotes around "Файловий архів" carry over character for character. The QLatin1Char('\n') separator in lines.join and the empty QString() entry are not string literals of this kind, so I leave them alone. Source encoding does not become a new risk: QStringLiteral already produced a u-prefixed literal, so the compiler's handling of the UTF-8 source bytes stays the same.

Nothing outside the file needs to change for this one. The constants keep their names and types, and rp::FtpClient, rp::db::Query, rp::showMessage and rp::reportError still receive QString arguments.

A test should pin down that the content is unchanged, since content is the only thing that could go wrong. The status texts from downloadInstaller() should match byte for byte in the success, connect-failure and download-failure paths. installerPath() should still resolve the same relative path. The SQL issued by checkForUpdate() should still bind "version" and read "COUNT" and "RELIZ". The message box text should join the same lines with newlines. Comparing these strings against fixed expected values will catch a dropped space or a mangled Cyrillic character.